The envelope computation always takes a steady mains hum out of the levels. Nobody can get the levels of the samples as they are. We want a way to ask for the raw levels. When that is asked for, the hum measurement should not run at all, so its cost is not paid. It also gives a way to see what the hum step costs, by comparing the two runs. Existing callers must keep today's behaviour, with hum removed, and need no edits.

Today `compute_with` feeds every block into the `HumMeter` as well as into the level accumulators. It does this for packed 24-bit bytes, for integer blocks and for float blocks, and each path converts the samples to floats for the meter through `feed`. After the read loop it calls `hum.measure()` and then `hum.take_out(env.db)`, so the windowed dB levels always lose the hum. There is no way to skip it. Every envelope pays for the float conversion and the measurement, and every caller gets levels with the hum taken out.

I'll add a parameter of a small enum type, `Hum`, with `TakeOut` and `Keep`. In the header it defaults to `Hum::TakeOut`, so existing call sites keep their meaning. A bool would work too. The enum reads better at call sites, and it lets the header comment say what each choice means. Inside the function I work out `measure_hum` once. Each of the three `feed(hum, ...)` calls is guarded by it, and so is the measure and take-out pair after the loop. The `ints.feed` and `floats.feed` accumulators and the closing of partial windows stay unconditional, so the levels come out exactly as they did before the hum step. The `HumMeter` object is still built either way. That is probably cheap, but it may be worth checking its constructor.

Edge cases are few. One reader gives only one kind of block, so guarding all three paths covers every source. A cancelled run returns before the hum step in both modes, so nothing changes there. With `Keep`, the meter never receives samples, and `measure` and `take_out` are never called. So an unfed meter is never asked for a result.

The header comment on `compute_with` needs to say that the hum is taken out unless `hum` keeps it. Other callers, such as any benchmark or tool that wants raw levels, may want to pass `Hum::Keep`. That still needs a look. A test should pin down two things. First, with the default or `TakeOut`, a recording with a steady hum gives the same levels as before. Second, with `Keep`, the same recording gives the untouched per-window dB values, which should match the plain mean-square levels. On a hum-free signal both modes should probably agree.